When a push notification arrives, the app waits a short delay and then pushes a detail screen onto the selected tab's navigation stack. During that delay the pending callback keeps the tab bar controller alive. If the shell is torn down before the delay ends, for example when a test resets the app or the window root is replaced, the push still runs against a stale shell. The deferred push should not keep the shell alive, and it should quietly do nothing once the shell is gone.

In `notificationsHandle`, the lambda given to `RunLoop::main().after(kDetailPushDelay, …)` captures `tabs` by value. That owning reference lasts for the whole delay, and the body then runs whether or not anything else still holds the tab bar controller. I want the callback to hold only a weak reference and to skip its body when the controller has been released. I could capture a `weak_ptr` and lock it by hand, but the weak-callback helper in platform/foundation expresses the same thing in one place: the body receives a `UITabBarController&` only while it is alive. So I wrap the lambda with `weakBind`, read `shell.selectedViewController()` instead of `tabs->…`, and include `WeakCallback.h`. While I'm in that include block I also put the core includes back in alphabetical order.

In the start-up test that checks every navigation bar has the app look, I rename the local `home` to `homeTab`. That makes clear it is the home tab's navigation controller, and it probably avoids confusion with other "home" names near it. The test behaves exactly as before. A test for the notification path should check two things: after the delay the detail controller lands on the selected navigation controller, and nothing is pushed when the shell is released before the delay ends.